The transposition table's replacement rule is tested by three separate tests that each rebuild a cluster and check which slot a new position takes. Together they describe one rule, but the rule is nowhere stated in one place. Adding another case means copying a whole test. I want these checks gathered so the policy reads as a single rule with its examples: stale entries first, then the shallowest, the first on ties. A failure must still say which case broke. This fits the wider tidy-up of near-duplicate tests in the suite.

Today there are three tests: FreshClusterReplacesFirstOfTheShallowest, ShallowestStaleEntryBeatsShallowerFreshOne and FirstStaleEntryWinsDepthTies. Each fills a cluster with fillCluster from an ages array and a depths array, sometimes sets the table's age with setAge, and expects a slot index from slotTakenByNewPosition. The first never calls setAge. The second calls it both before and after filling. The third calls it only after. That uneven handling of the current age is part of why the rule is hard to read from the tests.

I'll turn them into one ReplacementPolicy test over a table of cases. Each case holds a description, the four ages, the four depths, the current age and the expected slot. A comment above it states the rule once: the shallowest of the entries from earlier searches when there are any, else the shallowest, the first on ties. Each case runs under SCOPED_TRACE with its description, so a failing expectation still names the rule it covers, much as the separate test names did. This matches the table-driven form being used elsewhere in the suite, such as the perft-suite tool cases.

Because the cases share one table, state must not leak between them. I clear the table at the start of every iteration, then fill the cluster, then set the age. The first case sets the age to 0 explicitly. I still need to confirm that matches the fixture's starting age, which the old test relied on implicitly. The second case no longer sets the age before filling. I need to check that fillCluster stamps the given ages directly rather than reading the current age, or the expected slot 2 could change. The expected slots (1, 2, 1) carry over unchanged.